Unpacking the bundled JRE is hard-wired to the launcher. The archive code pushes progress straight into control 1001 of a dialog window. It reads the global cancel flag and publishes its timing and finish state through global atomics. When an archive is corrupted or a file cannot be created, it ends the whole process itself. That makes it impossible to reuse or test outside the progress dialog, and callers cannot decide how failures are shown. We want untarring and runtime unpacking to report progress and failures back to the caller instead. A hung unpack tool should no longer block forever, and a cancel should stop it.

Today the header exposes `prepareJreArchive(HWND)`, which does everything in one go. It untars "jre.tar.gz" in the temporary directory, deletes it, unpacks the packed jars and loads the runtime. It reports through `jreExtractionMillis` and `jreUnpackFinished`, which the dialog's ticker reads. Below it, `untar` and `extractTarEntry` take an `HWND`, call `SendDlgItemMessageA` with `PBM_SETPOS` and check `isCancelled()`, and on trouble they and `unpackFile` call `fatalError` or exit with code 1 or 1021. So the archive module reaches into launcher headers: exit, progress dialog, run flags, work sequence and config. It also owns policy about how the run ends.

The core problem is that control flow and presentation are mixed into low-level code. My plan is to pass a `Progress&` abstraction that has `setPosition`, `cancelled` and an announce hook. Errors go out through `Result`/`Status` values carrying a `Failure`. Then the launcher decides whether a failure becomes a dialog box, console text or a silent exit. The launcher side can provide a `WindowProgress` bound to control 1001, or to no window at all. That replaces the null-window checks scattered through the tar code: `sendUntarProgress` no longer needs `if (!window) return`, and the 200 ms throttle no longer tests the window. I could simply keep the `HWND` and add error codes. That would still tie the archive code to Win32 dialog controls and the global cancel flag, though, and tests would need a real window. An interface is the smaller dependency.

I also want to split the monolith into `untarRuntime(totalSize, progress)` and `unpackRuntime(progress)`. `untarRuntime` returns the elapsed milliseconds as its value, also when cancelled, instead of storing them in a global. The caller passes setting 151's uncompressed size explicitly, so the module no longer reads config. Loading the JVM moves out of the module entirely. The corrupted-runtime message becomes the constant `CORRUPTED_RUNTIME_TEXT`, so both untar and its caller agree on the wording. `extractTarEntry` becomes `Result<bool>`. True means written or cancelled. False means the data ended early, which `untar` turns into the corrupted failure. A file that cannot be created returns the "Could not open file ..." plain-text failure. `unpackDirectory` returns `Result<int>` so a 1021 from `unpackFile` propagates up through `unpackJre`.

The unpack tool currently runs without a bound. I'll add `UNPACK_TIMEOUT_MS`, ten minutes per archive, and have `unpackFile` end the child when the time runs out or when `progress.cancelled()` becomes true. That needs the child-process helpers rather than a bare wait. Edge cases: a cancel in the middle of an entry must still count as success, so the dialog can close cleanly. A `totalSize` of 0 keeps the bar at 100. Entries whose names escape `targetDir` are still treated as damage, now through the failure path rather than an exit. The current directory stays untouched.

Elsewhere, the launcher's extraction code has to call the two new functions in order, change into the extraction directory from `RunState`, and map failures to exit codes itself. The progress dialog's ticker must take the millis from the return value instead of the atomics. The dialog header gains `WindowProgress`.

Tests should use a fake `Progress`. Corrupted gzip data gives the corrupted-runtime text. An unwritable target gives "Could not open file". A cancel mid-entry returns success. Positions stay within 100–200 and are monotonic for a known size. A path-escaping entry fails. A missing unpack tool yields 1021 without the process exiting.